The section divider comments for the command line, .ini file and apply_options sections are each split over two lines: the title on one line and a dash run on the next. They should each be a single line with the title followed by dashes, to match the intended divider style and read cleanly.

Right now each section header is a "// ---- title" line followed by a second comment line that holds only a long run of dashes. This looks like a formatter wrapped a single long comment at the column limit and moved the dash run down. The result reads like two comments, and the three headers no longer look like one single-line divider each. I'm joining each pair into one line: "// ---- command line", "// ---- .ini file" and "// ---- apply_options", each followed by dashes, with every joined line padded to the same total width.

This touches comments only, so there is nothing to test beyond building. The joined lines have to stay within the column limit the formatter enforces, or it will wrap them again on its next run. I should probably check that limit and pad to fit it. Other headers elsewhere in the project may have the same split and are probably worth a look.